The desktop main runs the game through two separate loops. Playing drives a session while recording on the side. Watching a replay has its own hand-written loop that repeats the pause, fast-forward, Escape and end-of-recording handling. It also writes a scratch high-score file so the replay's starting record can be read back. The web page and the headless runner have their own copies of the same work. I want watching and playing to go through one driver, so that a replay pauses, steers and ends exactly as play does, and the player's score.dat is never touched while watching.

Today Play builds a FormMain itself, seeds it through host.ClockSeed and UseSeed, and starts a SessionRecorder. It then hands the form to a Session. After every tick that ran a frame, the loop saves a raised record and feeds the recorder. It also works out the ending itself: Escape if QuitFlag is not set, Mouse if the last input pressed the mouse, Close otherwise, and Close by default for a quit while paused. Watch does not use Session at all. It loads the replay and writes a ScratchScoreFile holding the replay's high score. It walks a ScriptCursor by hand, handles P, F, focus loss and Escape, and holds the last frame under an EndNote. So every rule about how a session ends or pauses lives in two places in this file, and probably again in the web and headless drivers.

The cause is that the game state only offers Step, so each driver builds its own session around it. I want the session to own the game, the seed, the recording and the watching. The desktop main should only wait for the frame's time, run a tick, report frames, and finish. Both paths then share one Loop. It breaks on Tick::Over, restarts the clock on Tick::Resumed, reports frames, and finally calls session.Finish().

I am not extending the hand-written Watch loop or teaching Session to accept an already-loaded form. Either would keep two ideas of the ending in sync by hand, which is what drifted here. Instead the high score becomes a record object handed to the host. Play passes a score-file record at the score file path. Watch passes a fixed record with the replay's high score, so nothing is written to disk and the scratch file goes away. The recorder becomes a keeper placed in the setup. The setup also carries the chosen settings and the remember callback, which Play no longer takes as separate arguments. The seed is passed to Start: the clock seed for play, the replay's seed for watching.

There are several edge cases to keep. A lost display must still close the game and run the shutdown's saves from inside the SDL call, so the handler calls Close and then Finish on the session. The replay's end line ("ended at frame …, high score …") must print once, as soon as the session reports the recording spent, even though the loop keeps running while the last frame stays up. A flag guards that. The difference from the recording is printed only after the loop, and only when the comparison is non-empty. Resolving "best" and "last" can no longer ask the host for its score file. It has to derive the folder from the score file path for the program's own folder, which must give the same directory Play uses for the replays.

Other code has to move with this. Form_Load should take the seed rather than reading the host clock. Step and its exit logic leave the game state for the session. The headless runner and the web page should build a Session with the matching record. The SDL host needs UseRecords in place of UseScoreFile and UseSeed. Whether ShowWatching is now driven from inside the session still needs a look.

Tests should pin down several things. Watching a recorded session ends at the same frame with the same ending and high score as recorded, and a run with no differences reports none. A quit while paused records Close. Watching leaves score.dat unchanged. "best" and "last" resolve to the folder where play writes them.